The "full disk leaves the database as it was and reports the cause" test fails to cover the non-file case. The previous board's quotients and the free pages they leave behind let the quotients be written without needing new space. The test should really force the full-disk condition so the rollback and the error message are checked.

The test UnDiscoLlenoDejaLaBaseComoEstabaYDiceLaCausa prepares a board with inserts such as the JMIEMBROSACTA vocal. It records each table's rows in antes, then runs a step under a simulated full disk and checks that nothing changed. When the case has no file (c.fichero false), the step writes quotients into JCOCIEN. But the database already holds the previous board's quotients. When the step empties them, the rows go onto SQLite's free pages, and the new quotients probably reuse those pages. So the write may never ask for new space, the full disk never triggers, and the test passes without exercising the failure path.

I only do this cleanup when there is no file. In the file case the space demand probably comes from elsewhere, and that setup should stay as it is. Before taking the snapshot I delete everything from JCOCIEN and then run VACUUM so no free pages remain. That way the quotients must grow the file. I keep the snapshot after the cleanup, so "as it was" means the emptied state. The test then pins down that the tables match the snapshot and that the cause is reported.